Changing baud rate, data bits, stop bits or parity while the port is open should take effect on the open port at once, without reopening it. If the device refuses a setting, the user should be told which device refused, without a blocking dialog, and the port should stay open.

The form's baud, data-bit, stop-bit and parity combos probably only matter when the port is opened, so a change made while it is open does nothing until the next close and open. Each combo's currentIndexChanged therefore has to apply the form's settings to the line whenever it is open. Some devices reject a setting, and a pseudo-terminal takes no parity. The refusal needs to reach the user, but a modal exec would stall the window and any test driving it. So I show a non-modal QMessageBox parented to the form, named settingsRefusedBox so it can be found, with the device name in its informative text. The port is left open rather than closed.

In opensWithTheChosenSettings, after the open I switch the baud combo to index 8 if it sits at 7, otherwise to 7. I then check that the port's baud rate becomes 38400 or 19200 to match. Next I set parity to index 2 and expect the box to be visible and to name m_device, with m_port still open. I include QMessageBox for this.